The screens' print-style button ("样式设计") does not yet open a designer in which a user can change a template, preview it against the screen's own data, and save it back as a new or updated style. For that to work, a template edited in memory has to be written back into L_PRINTTMPLT.DATA in the same text that the template reader already accepts.

Today ReportTemplate can only be read. Parse takes the "mfg-report 1" JSON text (title, orientation, header lines, columns with field, title, width, an optional format name and sum flag, and footer lines) and turns it into the struct. Nothing goes the other way. A style designer needs a writer: it edits title, orientation and columns, then stores the result. I will add a Text() method that builds the JSON document with QJsonObject and QJsonArray and emits it in compact form. Hand-concatenating strings would risk escaping bugs with the Chinese titles.

The key property is that Parse(Text()) gives back the same template. So I am adding FormatName as the counterpart of FormatNamed. Plain maps to an empty name and is left out of the column, just as a false sum is, which keeps stored text minimal. Parse probably treats a missing key as Plain or false, but that needs a check. Alongside this, Render has to become public so the designer can preview an unsaved layout. TManuRootForm gains DesignPrintStyle to open the designer. A round-trip test should cover every NumberFormat, the sum flag, landscape versus portrait, and empty header and footer arrays. The screen tests should pin that a saved copy prints.